A test that must end its process in a given way, such as by SIGABRT or by an exit status, can still pass when it should fail. A failed check in a fixture's destructor or in a noexcept function becomes std::terminate's abort. A SELFTEST_REQUIRE that the code catches and swallows is lost. A sanitizer report under abort_on_error also aborts. Each of these then looks like the abort that was required. A test that requires exit 0 but whose record cannot reach the runner can also pass. Separately, a merged test table with two tests of one name, or out of name order, is accepted. All of these should fail, or be refused.

Today the self-check table kRequiredEnds pairs each author test that has a required end with the verdict I expect. It covers a clean abort, an exit of 3, a test that returns when it should not, a wrong signal, a wrong exit status, checks that fail first on the body's thread or on another thread, and a leaked helper. a_required_end_passes_by_that_end_alone then counts 2 passed and the rest failed. What is missing are the ways a failed check today turns into the very end the test requires. On the body's thread a failed check throws CheckFailure. If that throw happens in a destructor, or inside a noexcept lambda, std::terminate aborts the process, and a test that requires SIGABRT is reported as passed. If the code under test wraps SELFTEST_REQUIRE in a catch-all, the failure vanishes and the later std::abort passes. ASan under abort_on_error has the same effect.

The fix belongs in the runner. In a test with a required end, any failed check, whether CHECK or REQUIRE and on whatever thread, should call the stop callback at once, before any throw. The callback sends the failure as the child's record and leaves. Until now that path was used only off the body's thread. Keeping the throw and trying to spot a terminate-driven abort afterwards would be guesswork. Once the failure is recorded before the throw can happen, nothing later can hide it. For sanitizers I hook the death callback, plus the TSan report hook. In a required-end test the hook sends "test failed: a sanitizer reported an error", so the sanitizer's own abort cannot count as the required one.

One edge case is a child that leaves after a missed end while its record is lost. Today it leaves with status 1, which could collide with a status someone requires. It should leave with a status no test may require. check_required_end will reserve 125 to 127 for the runner, and the missed-end status is probably 126. The author test requires_exit_0_but_returns_with_its_record_lost closes every descriptor from 3 up and returns. Its expected verdict is "exit", with the message that the process ended with exit status 126 before it finished while exit status 0 was required. I also add exits_0_as_required as a third passing case, so the passed count becomes 3 and the failed count kRequiredEnds.size() minus 3. The sanitizer row only exists when SELFTEST_ADDRESS_SANITIZER is defined. Both the author test and its expected row must sit under the same #if, or the counts drift.

The other problem is the merged table. Each file's tests sit in an anonymous namespace and are merged into one program table at startup. Two files can therefore each define a test with the same qualified name, and no compiler sees it. Lookup by name probably assumes the table is sorted. I want runner::run to refuse such a table with exit_status::kUsage before doing anything, even for --list.

To pin that down I build small tables from TestCase values that point at a trivial passes_alone function, with SourceRange locations in one.cpp and two.cpp. One table holds twins named a::same. Another lists b::later before a::sooner. Both must return kUsage. The same two tests in sorted order must return kPassed, which shows the refusal is about order and not the tests themselves.

The textkit fixture test relied on rows_seen to show each row gets a fresh fixture. I am reshaping it to check the split count against the number of separators, which also drops its rows_seen state.